The sync, watch and check commands each build their own JSON output and each has its own copy of the code that serialises it with invalid UTF-8 replaced. Sync and watch each assemble the sync actions list and counts separately, and they have already drifted apart: a watch-triggered sync does not report where a moved file came from, while a one-off sync does. I want one consistent JSON shape for sync results and one rule for writing JSON lines across these commands, so scripts can parse either source the same way.

In this file, PrintPlan and PrintResult both go through a local Dump helper that calls dump with the replace error handler, because names are raw bytes from disk. PrintResult loops over result.actions itself, writing action, outcome, reason, source and target, and adding moved_from only for SyncAction::Move. It then fills a counts object with copied, moved, deleted, up_to_date, skipped and failed. The watch command has a near copy of the same loop without moved_from, and its own Dump. The check command inlines the same dump call and keeps its own StatusWord, as watch does. These small copies are why the two sync outputs disagree.

I plan to move the JSON line writer and the sync actions and counts builders into a shared run_output header and call them from sync, watch and check. Fixing only the watch loop would also close the moved_from gap, but the copies would drift again. In PrintResult the top-level keys stay as they are: dry_run is false, plus completed, stopped, error, and then actions and counts built by the shared helpers. The shared actions builder has to keep moved_from on moves so this command's output does not change. Watch sync events will then probably gain moved_from too, which is the intended fix. StatusWord also needs one shared version. The two copies differ for FileStatus::None: watch falls through to "unchanged" and check returns "unknown". I need to pick one and check that neither command depends on the other's word.

Tests should pin the exact sync --json output: key names, moved_from present only for moves, and all six count fields. They should also confirm that a name with invalid UTF-8 bytes is still written with replacement characters instead of throwing, for both sync and watch events.